Inside a subcircuit body, a part's formula (or any expression there) that names another part, for example I(VS) or VS.param, fails. The lookup matches only whole scope-qualified labels such as X1.VS, but inside the body the part is written by its own name, the same way node names there are the body's own nodes. A formula that reads a current the solver carries as an unknown also reads a stored value instead of the present solution. Body-local names should resolve, and such currents should track the point being solved so that the solve's linearisation accounts for them.

Today the device table holds one DeviceRecordFields per part, carrying the label as written in the circuit. The scanner resolves I(name), the other device functions and name.param through FindDeviceByLabel, which compares the whole label case-blind. An expression compiled with a nonzero subcircuitLevel therefore never finds its sibling VS, because the table only has X1.VS. The node lookup already receives the scope, and device lookup should behave the same way.

I plan to record two things on each row: the part's scope, and where its own name starts within the label. MakeDeviceRecordRows can derive both from the part instance, using pathScope and the length of partName. It should do that only when the scope is positive and the name fits inside the label. The new lookup, FindDeviceInScope, falls back to whole-label matching for scope 0. For any other scope it compares the suffix of the label with the name, restricted to rows of that same scope. The ownNameStart bound check protects the substr against a malformed row. The three scanner call sites switch over, passing req_.subcircuitLevel.

I also want the row to carry its record pointer, and DevicesState to carry a hook to the branch unknown. That way the header need not depend on the analog dispatch tables; FillDeviceRecordFields wires the hook to BranchOfDevice. DeviceBranchUnknown returns 0 when there is no record or no hook. With that, a part formula (the new partFormula request flag) reads a plain I of a branch-carrying device as a node value. In AC, a part formula should then read operating-point currents, not phasors, and the formula-source code needs to gather its current reads separately. Tests should cover I(VS) inside a subcircuit resolving to that instance's source, scope-0 names like X1.VS still working, and a formula on a branch current converging to the solved current.